The client classes raise DbDescError in several different ways. Some files define their own private helper that throws it, with small differences in signature and default arguments. Other code throws DbDescError directly and spells out the trailing null argument every time. This duplication makes it easy for one site to drift from the rest, and it makes the way errors are raised harder to audit. I want every client class to raise DbDescError through one shared path, with the same code, location and arguments it gets today, so that each error behaves exactly as before.

In this file, an anonymous-namespace helper called RaiseName throws DbDescError(code, where, args, nullptr). RecStoreTab::Raise uses it with the qualified name. AddChild, RemoveChild, RenameChild and IndexAliases use it with kDuplicateField or kBadAlias and whatever names they report. Other files each keep a near-identical Raise in an anonymous or detail namespace, and they do not agree: some default args to {}, some to StrVector(), and one has no default at all. Many more sites write the throw inline. The problem is not a bug in any single helper. It is that the same four-argument throw is copied everywhere, with a null last argument nobody varies.

I plan to put one inline [[noreturn]] Raise in namespace dberr, next to the DbDescError class in its header. It takes code, location and args, with args defaulting to StrVector(). Keeping [[noreturn]] matters. Callers such as RenameChild go on to dereference an iterator after the check, and GetOwner returns after its guard, so the compiler must still know control does not fall through.

For the files that already have a local Raise, the smallest change is a using-declaration for dberr::Raise. Their call sites stay the same, and dbdesc_detail keeps its name. In this file, though, the helper has a different name, RaiseName, so I will call dberr::Raise directly and drop the anonymous namespace entirely. A using-alias would only keep a second name alive for the same thing. One point to watch: RecStoreTab::Raise is a member with the same name. Calling the qualified dberr::Raise inside it avoids any lookup ambiguity or accidental recursion. Inline throws elsewhere become dberr::Raise calls, and the ones with empty args simply drop that argument.

The behaviour must not change. The same code, location and arguments reach the exception, and the pointer is still null. The test should pin this down: for example, adding a duplicate child should still yield DbDescError with kDuplicateField and the key as its argument. RenameChild on a missing name should yield kBadAlias with the old name. IndexAliases should report the existing table name, the qualified name and the alias, in that order. It is also worth checking that QOR_HERE still reports the caller's location rather than the helper's, since where is passed through unchanged.